The lesson panel test fails whenever the demo piece or the preset numbering changes, even though the lesson itself still works. It expects the second step to select Werckmeister III under an identifier that no longer names that temperament. It also assumes the looped passage from 0:05 to 0:10 contains only the notes of an F major triad. The test should instead check the lesson's actual promise: it selects Werckmeister III, and it plays exactly the 0:05–0:10 passage over and over, whatever notes the piece holds there.

Today the helper `struck` always reads the session's own `piecePlayer()`. It advances it in 480-frame blocks at 48000 Hz and collects the note-on events. The cadence check then runs it for 12 seconds and asserts that every note's pitch class is 5, 9 or 0. It also asserts there are at least twelve notes, which means four voices over three rounds. All of that describes the piece's content, not the lesson's behaviour. Once the piece changes, the test breaks for no real reason. The preset check has the same problem. It expects `PresetId::werck3`, but Werckmeister III is now reached as `werck1`. I'll fix the expected identity and add a short comment so the odd-looking number doesn't confuse the next reader.

I don't want to swap one hard-coded note list for another. A better oracle is the piece itself. I can build a separate `PiecePlayer` at 48000 Hz and load it with `session().piece().sharedPiece()`. Then I seek it to 5 seconds, play it, and record what it strikes in 5 seconds. That recording is the passage by definition. If the lesson loops 0:05 to 0:10, the session's player should strike that same sequence twice in 10 seconds. Comparing whole vectors pins down the order of the notes, and also that nothing extra sounds at the loop seam.

To allow this, `struck` needs to take the player as a parameter. Nothing else in the helper needs instance state, so it can become static. Before relying on the standalone player, I still need to confirm that the constructor taking a sample rate, and the `load`, `seek` and `play` calls, behave the way I expect. Five seconds is 240000 frames, which is an exact multiple of 480. So the block loop should end right at the loop point, and the passage recorded from the standalone player should line up with each lap of the session player. If the loop point weren't block-aligned, events close to the boundary could land differently, so this is worth keeping in mind.

I'll keep a check that the passage is not empty, so the test can't pass by comparing two empty vectors. The checks that the session's piece is playing, that the next button is disabled, and that the run is completed stay in place. The test now pins down three things: the looped passage, its exact repetition, and the preset identity.